Local variables of type `LaunchSpec` are named `spec` in the accessibility bus test fixture, and the same happens in the maps launch factory, benches and other window tests. The name says nothing about what the value is: the description of the application being launched. They should be named consistently so that the code reads as "run this application".

In the `AccessibilityBus` fixture, `SetUp` fills a member named `spec` from `maps_launch_spec()`. It then overrides `create_app_from_args` so the location config points at a bus address that does not exist, and hands `spec` to `run_window` on an async thread. The member is declared next to `session`, `zoom` and `window`. The type already says "spec". As a name, `spec` repeats the type and does not say what the value stands for. The local in `maps_launch_spec()` and the locals at the other call sites of `run_window` and `run_or_exit` are being renamed to `application` in the same pass, so this fixture should match.

This is a pure rename, so behaviour must stay the same. The lambda captures `this` and reads the member through it, so renaming the member is enough and the capture list does not change. The `run_window` call becomes too long for one line after the rename, so I break it across lines. I am not renaming the `LaunchSpec` type or `maps_launch_spec()`, because those are shared API. No new test is needed. The existing accessibility test should still skip or pass exactly as it does now.